Several test files each carry their own private copy of a small helper that serialises a JSON value to compact text, which the tests use to compare a document against an expected string. The copies are identical today, but nothing keeps them that way: if one drifts, two tests could judge the same document differently. I want one shared definition of this compact-serialisation helper that every test file uses, with no change to what any test expects. The local document-parsing helper in the property-path tests should also read clearly next to the parse helpers in other test files.

Right now the property-path test file defines two anonymous-namespace helpers. `parse` builds a `TemplateDocument` from text and expects no parse error. `compact` wraps `writeJson(v, false, "test")` to produce unpretty JSON text. Another test file has the same `compact` line, word for word, next to its own `parse` that returns a plain `rapidjson::Document`. Every `EXPECT_EQ(compact(doc), ...)` assertion relies on that one-line helper. So the exact serialisation settings, non-pretty output and the "test" label, are repeated in each file that needs them.

That repetition is the whole problem. It is not a bug yet. But the serialisation is what these tests measure against, and it should be defined once. I want to move `compact` into a shared test header, `CompactJson.h`, and include it next to `ExpectThrow.h` in each file that uses it. `ExpectThrow.h` already plays this role for `expectThrow`, so a sibling header fits the pattern the tests already follow. I could instead fold `compact` into `ExpectThrow.h`, but that header is about exceptions. Mixing JSON formatting into it would blur what it is for.

The header has to be safe to include from more than one test translation unit. So the function needs internal linkage or `inline`. A plain non-inline definition would give duplicate symbols when several test files link into one binary. The header should also pull in whatever declares `writeJson` itself, probably `template/JsonText.h`, so it does not depend on include order in the test files. Keeping the signature as `const rapidjson::Value&` matters. Callers pass both `rapidjson::Document` and `TemplateDocument`, and both are probably GenericDocument types that derive from a value, so they bind to that parameter as they do now.

In this file I also want to rename the local `parse` to `parseDocument`. The other test file keeps a helper called `parse` that returns a `rapidjson::Document`, while this one returns a `TemplateDocument`. Two helpers with the same name and different return types in neighbouring tests invite confusion. The new name makes it plain at each call site which kind of document is built. The rename should also rule out any ambiguity if a shared test header ever declares a free `parse`. Every call site here must switch to the new name: the set-by-path cases, the malformed-path loop, the depth-limit test, the empty-property test, and the raw-JSON tests. The other file's `parse` can stay as it is.

Other test files may have their own copy of `compact` as well. I need to search the test tree for that exact `writeJson(v, false, "test")` wrapper and replace each one with the include. A leftover local definition in an anonymous namespace would clash with the shared one at call sites, or at least shadow it. The compiler will probably flag an ambiguous call, which makes any missed file easy to find.

For testing, nothing new needs asserting. The point is that behaviour stays identical. The existing expectations are the pin. Examples are `{"k":{"v":[]}}` for a non-object root, `{"v":640.0}` keeping its decimal, and the malformed-path loop checking the document is still `{"a":1}` after a refused set. All of them must pass unchanged. If any compact string shifts, the shared helper is not doing what the local copies did.